Releasing a compound path (via the false branch of MakeCompound) and restoring it (CompoundAgain) are written out as two nearly identical loops. They differ only in whether each member is switched on or off. Any fix to how members are found, such as the id-0 guard or clearing the cache mark, has to be made twice, and the two copies can drift. I want one shared implementation so release and restore always treat the same set of paths the same way, with no change in behaviour.

Today the false branch of MakeCompound and CompoundAgain each do the same work. They return early when i is not a valid path index or when PathAt(i).CompoundID is 0, since id 0 means the path belongs to no compound. Otherwise they read that id and walk paths 1 through Doc().DocPathCount() inclusive. Every path with the matching CompoundID gets blCompound set and CacheMark cleared so it is encoded again. The only difference is the value written to blCompound: false on release, true on restore.

I'll move that loop into a file-local helper in the anonymous namespace next to MarkCompoundMembersStale, taking the index and a bool for active. Both callers then become one-line calls. I'd rather pass the value than make one function call the other, because both operations have equal standing. The early-return conditions must stay exactly as they are, including skipping id 0, and the loop bounds stay inclusive of DocPathCount. No other code should need to change, since the public signatures stay the same. A test should check that releasing and restoring flip blCompound for every member with the shared id and clear their CacheMark. Paths with other ids must be left alone, and an invalid index or a path with id 0 must be a no-op.